The two-projects test sets up its own copy of the demo form set, with its own date, key material and catalogue loading, and it has its own helper for listing every declaration value in a project. Other tests probably need the same demo setup and the same value listing, so this code is likely repeated from file to file and may drift apart. I want this test to use a setup and a value snapshot that are shared, with no change to what it checks or how it behaves. Then a change to the demo year or the demo setup is made in one place.

Right now the TwoProjects fixture builds everything in its own SetUp. It skips the test if FORMIA_DIST/Data/Forms/2026 does not exist. It sets the current date to 20 July 2026 and loads the key material. It copies the Data tree into a QTemporaryDir, because the earlier-quarter stores are written beside the forms. Then it points a Catalogue at that copy, sets the tax year, and loads groups and declarations. TearDown clears the date. The file-local snapshot() goes through each form number, each FormKind, each appendix slot and each field position, and joins value and values into one string per field. work() returns that list after saving, and the tests compare those lists between the two projects.

None of this is specific to this test. Any test that needs the demo forms with a writable copy needs the same steps, and any test that compares project contents wants the same flattening. So I am moving the fixture body into a shared base, test::DemoCopy, which owns the temporary dir and the catalogue. The walk goes into test::valuesOf. The demo year comes from test::kDemoYear, and kYear here becomes an alias of it so the rest of the file stays as it is. I prefer a base fixture over a set of free helper functions, because the temporary dir, the catalogue and the date reset are tied to the fixture's lifetime. Inheritance keeps them together, and the members dir and cat still resolve by the same names in file() and the tests.

Some points need care. The base has to keep the exact order: skip before touching anything, set date and keys, copy, then load. The ASSERT_TRUE checks must abort SetUp as they do now, and TearDown must still reset the date. valuesOf has to produce the same string format and walk order as snapshot, or the comparisons may change meaning. The members left in this fixture, rec and scope, are declared after the base's members, so construction order is fine. The ScopedMessages still wraps the test body.

The existing tests stay as they are and should pass unchanged. They check that each saved file holds only its own taxpayer's figures and that the figures match after reading back. That is the check on whether the shared setup and value listing are equivalent to the removed ones.